While a profile is connected, the routes section and the profile card redraw every time the manager reports new traffic statistics. That happens for every connected profile, one profile at a time, and it happens even when the counts have not moved. With several sessions open, each card ends up repainting on a steady clock for data that is not its own or has not changed. The views should redraw only when the statistics they actually display change, so that an idle popover stays quiet.

Right now RoutesSection::refresh runs on sessionStatsChanged along with the other manager signals. The manager keeps the counts for all profiles in one map, so when any session's counts update, every routes section rebuilds its lines. ProfileCard also includes sessionStatsChanged in its list of refresh signals, although its routes section already deals with the traffic lines. The manager is also getting two changes of its own: it stops emitting when the fetched counts equal the stored ones, and it stops fetching while nothing shows the statistics. That removes the empty ticks, but it does not help a card that gets a signal about some other profile's counts.

My plan is to take sessionStatsChanged out of the generic refresh list in the routes section and connect it separately. The section remembers the stats it last rendered in a new shownStats_ member, which refresh sets each time it builds the traffic line. The handler compares the profile's current entry against that value and refreshes only when they differ. I'll pull the map lookup into a small free function, statsOf, so refresh and the handler use the same lookup. An entry that disappears, going from a value to nullopt, still counts as a difference, so a traffic line that has gone away is still redrawn. I'll also drop the signal from ProfileCard's list.

For tests, a paint counter should confirm that a card does not repaint when another profile's counts change. The same card should still pick up a change to its own counts.